Some phone photos of a bill are not read. These are photos after the phone's heavy noise reduction and over-sharpening, where strong noise is smoothed away and every edge gets a halo. zbar reads a line of such a code one way along it but not the other. So whether the photo is read depends on how it is stored: mirrored or turned by EXIF orientation, the same picture can fail. A photo should read the same in every stored orientation, tagged or not. The test picture writer also needs to be able to produce such a photo so the reader can be checked against it.

The picture writer makes phone-like test photos today. The "stored-oN" kinds are a dim, tilted code drawn through PhotoPage, then stored as EXIF orientation N with or without the tag. Nothing it makes looks like a modern phone's processed output: smoothed noise, then an unsharp mask that rings at every edge. The reader's line scan turns each batch of averaged lines into a grey strip and hands it to zbar once. zbar scans rows alternately, the first left to right. For a weak code that means a given line is read in only one direction. A photo mirrored or turned a quarter therefore presents its bars the other way, and the read can be lost. The reader side is being changed to scan each batch a second time behind a flat leading line, which flips every line's direction, for the bill's code alone. What I need here is a picture that proves the failure and the fix.

I'll add a "denoised-oN" kind, with the optional "-tag" suffix, next to "stored-oN". It reuses storedAs, jpegOf, withSegments and exifOrientation exactly as the existing branch does. The orientation digit sits at position 10, just after "denoised-o". The photo itself is modelled in floating point rather than through QPainter, so the processing chain stays explicit. The steps are:
- Draw the code across 15 % of the width, centred on a grey ground of 215 that falls off towards the corners, the ink going down to 35.
- Blur it by a Gaussian of 1.0 for the lens.
- Add Gaussian noise of 26 levels.
- Smooth it by a Gaussian of 1.2, as the phone's noise reduction would.
- Sharpen by adding back three times the detail that a Gaussian of 1.5 removes.
- Clamp to 0..255.

I considered reusing PhotoPage and adding a sharpen step. But PhotoPage's own noise and light model are tuned for the dim tilted case, and I want control over the exact order of blur, noise, smoothing and mask.

The Gaussian helper is separable: one pass across, then one pass down. Its reach is 3σ+1, and edges are clamped so border pixels repeat rather than darken. The taps are normalised, so flat regions keep their level. The second pass accumulates into a zero-initialised vector, row by row, which keeps memory access linear. At 12 megapixels each pass is costly but acceptable for a test writer.

Noise must be deterministic so the test is repeatable. I'll use a small LCG seeded from the seed argument and a Box–Muller draw. The uniform is shifted by half a step, so it never hits 0 and log stays finite. Only the cosine half of Box–Muller is used; that is wasteful but simple. The picture is built upright at WIDTH x HEIGHT and then stored in the orientation. The test should therefore pass 4032 x 3024 for this kind, landscape unlike "stored-oN".

The test should loop over both photo kinds, through all eight orientations, tagged and untagged (skipping orientation 1 tagged), and expect kBillCode every time. The header comment at the top of the writer needs the new kinds described alongside the others. It should state the 15 % share and the one-way reading it is meant to provoke.

The extra scan adds time, so the time bounds elsewhere grow with it. The reader-limits test's per-picture allowance also needs a look. None of that touches this file.